Choosing a priority class for a task currently changes the nice value of every thread in the process, including the UI and any other running task. The class should apply only to that task's own threads, its workers and its commit threads, for as long as they run.

Today the process-wide setter reads the main thread's nice, works out the difference to the target class, and walks /proc/self/task to shift every thread by that difference. On Linux, nice is per thread, so this is how a Windows-style process class gets emulated. The side effect is that one task's class drags along threads that have nothing to do with it. I will give each TThreadTask its own PriorityGroup, created in the constructor as a const shared_ptr. The task joins it through SetPriorityGroup, and Priority() exposes it so callers can set or read the class. The group is shared rather than owned outright because member threads hold it while they run. Callers of the old process-wide setter probably need to move to the task's group, and that still needs a look.

Thread membership carries over in two ways. A TThread started by a member joins its starter's group unless one was given. CommitPool threads capture the current group when they are built. A thread's own TThreadPriority stays an offset on top of the group's class. When a raise is refused partway through the members, the ones already moved go back down. Tests should check four things: the members' nice values move while the main thread's does not, a worker started later picks up the class, a partial failure rolls back, and a thread that ends mid-move is not counted as a failure.